The guide's pictures need several parts of the main window, such as the log, a graph and the schematic image. Today one run gives only one picture: a whole-window screenshot, or one named part in its place. Each part needs its own launch. One run should save any number of part pictures, each to its own file, with or without the full-window screenshot.

Right now the closing hook is installed only when --screenshot is given. It resolves a single ScreenshotPart through WindowPart, falling back to the whole window when the part is empty, and saves that one grab to args.Screenshot. The parser also refuses a part without --screenshot. So there is one output file, and a part replaces the full window rather than adding to it. I will make the option repeatable as NAME=FILE and collect the pairs as PartShots. That keeps the pairing explicit; matching parallel lists by position would be fragile. The parser rejects values with no name before '=' or nothing after it.

The hook is installed if either the screenshot or any part shot is requested. A small save lambda shares the grab-and-report logic. A part that cannot be found is reported by name and skipped, so the other pictures are still saved. The schematic's Image1 probably isn't reachable by findChild, so WindowPart maps that name directly. A test should pin that "Image1" resolves to w.Image1.